When a photo-library job ends in the libraries dialog, the left-out box shows only that job's own notes, headed "Left out by this job:". Highlighting the library again later shows a different list under another heading, which is what the library remembers. So right after a job, photos that the library already knew were left out, such as one that no longer exists, do not appear. The box should show one list in both cases: the job's notes first, then what the library remembers that those notes do not already cover. The headings should match too, "Left out of "<name>":", and "Nothing of "<name>" is left out of projects." when the list is empty.

At present `JobEnded` calls `ShowLeftOut` with the fixed heading "Left out by this job:" and `outcome.Notes` whenever there are notes. Selecting a row runs `ShowLeftOutOfLibrary`, which lists `LeftOutPhotos` for the library under "Left out of projects from ...". The two paths give different answers. In the Holiday test, the job's single note about b.bmp is shown, but the library also knows c.bmp no longer exists, and that sentence only appears after reselecting.

I plan to route the job's end through `ShowLeftOutOfLibrary`, giving it an optional vector of job notes. That keeps one heading and one error path, the `QuiltixError` catch. Because the notes cannot go through the signal, the selection signal needs a lambda. The merge goes in a library-side helper, `JobLeftOutPhotos`, so it can be unit-tested next to `LeftOutPhotos`. It puts the notes first, because they hold the decoder's own words and name folder files that the library does not list and so cannot remember. It then appends each remembered sentence whose quoted photo no note already mentions. This avoids saying the same thing twice for broken.bmp. I extract the photo by taking the first quote up to the `"` followed by a space. If no quote is found, the whole sentence is the key.

For tests, the GUI test on the first job should expect the new heading. In the mixed-outcome case it should expect two items: the decoder's sentence about b.bmp, then "The photo ... c.bmp ... no longer exists." Reselecting should show the same heading, and the empty case should show "Nothing of "Shipped" is left out of projects.". In the library test, merging a decoder note for broken.bmp with the remembered sentences should drop the remembered duplicate and keep the other remembered sentence after the note.